Several sources in the Win32 Flash control code, including its test suite and the control implementation, do not match the layout the project's formatter produces. Some lines run past the column limit, and hand-wrapped continuations are aligned in ways the formatter would undo. As a result, anyone who runs the formatter on these files gets a large set of unrelated layout edits mixed in with their real work, and a formatting check cannot be enforced. The wanted outcome is that these files are already formatter-clean, with no change at all in behaviour or test meaning.

The tests in this file are correct, but their layout was set by hand. Failure messages in the rect helper are split after the `rect.right` stream operand. The expected log for the ordering test is indented to sit under the opening of `Lines{`. The `TransformCoords` assertions break in the middle of the flag expression `XFORMCOORDS_HIMETRICTOCONTAINER | XFORMCOORDS_SIZE`. In the control implementation, the `SetVariable` line that fetches the method at `kSetVariablePosition` runs past the width the formatter allows. Whoever touches these files next and formats on save will pull all of this into their own change.

The cause is probably that the code was written or edited without running the project's formatter, which appears to use a 100-column limit. There is nothing to redesign. The work is to let the formatter decide every break and indent, and to accept what it produces. I considered two alternatives. I could wrap selected regions, such as the long expected-log list, in formatter-off markers, or I could loosen the style settings. Both keep hand layout alive and create exceptions that someone has to maintain. Neither is worth it when the formatter's output reads just as well.

I need to check a few places so the result stays readable and still means the same thing. The `Lines{...}` initializer in the ordering test ends with a trailing comma, so the formatter keeps one expected entry per line. It only shifts the indentation. That matters, because that list is the readable record of the order in which operations reach the control. The resize test's expected list has no trailing comma, so the formatter packs entries together. "Window create …" and "Window show" end up on one line. That is acceptable, but I should confirm the concatenation with `(c.failing ? " fail" : "")` still groups as before. It does, because only whitespace moves. The range-for over `Case{...}` values and the `WriteBytes(... UncompressedMovie(... BackgroundTag(0x33, 0x66, 0x99)))` nesting are rewrapped in the same way, with arguments and literals untouched.

The Japanese file name literal needs particular care. The test depends on it reaching the control intact whatever the system's code page, so the file's encoding and the literal's bytes must survive the reformat unchanged. I should check the file afterwards to confirm nothing was transcoded. String literals such as `"IShockwaveFlash.58 SetVariable \"Align\" \"AlClient\""` must also stay whole, because the formatter is not set to break them.

The same pass covers the control implementation. There, the `SetVariable` method lookup and the `DoVerb` call that passes `placed_ ? &bounds : nullptr` get rewrapped. Their arguments and the order in which they are evaluated stay the same. Other sources in this area probably have similar drift and should go through the formatter too, so that the whole component is clean in one step rather than piece by piece.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. That includes the ordering test's full expected log, the resize test's detach/resize/reattach sequence, and the HIMETRIC round-trip check that `back` returns to 2540 and 5080. What should be pinned down instead is that running the formatter again over these files produces no further edits. That check is worth making part of the regular build checks.